Settings are read and written through separate bool and string helpers keyed by bare strings such as "AutoCU", "AutoU", "PublisherHost" and "HideAD". Each caller repeats its own default, and defaults can drift between places. We want every setting named once, with its type and default defined alongside it, and every caller, tests included, going through that single definition.

Today the code calls SetBoolSetting, SetStringSetting, GetBoolSetting and GetStringSetting with raw key strings or with kCurrentChannelSetting. The fallback is passed at every call: GetStringSetting(kCurrentChannelSetting, u"") in RestoreCurrentChannel, GetBoolSetting("HideAD", false) in StepFavourite, and Settings().FindString("Language") with a literal u"en" in CurrentLanguageCode. A typo in a key, a wrong type or a mismatched default goes unnoticed. I'll move to typed setting descriptors such as kAutoCatalogueUpdateSetting, kPublisherHostSetting, kCurrentChannelKeySetting, kHideAdultSetting and kLanguageSetting, each carrying its own fallback. A generic SetSetting, GetSetting and FindSetting then infer the value type from the descriptor. I prefer this to adding more typed wrappers, because the key, type and default live in one place.

In this installed-start test, setup switches to SetSetting with the descriptors. The check for the current channel after an address plays uses FindSetting(kCurrentChannelKeySetting).value_or(u"-"). That keeps its meaning: the stored value must be present and empty, not just missing, so an address channel still never overwrites the remembered channel. The other tests, the catalogue code and the language lookup move in the same step.